Opening the reference database is slower than it should be. Every table of the Jet 4 file is copied into the in-memory SQLite database at open time, even tables a session never queries, such as the large documents table. Rows should go into a table only when a statement first reads it. The columns the reader sent should always be available once the database is open. A copy whose tables do not match those columns must be refused rather than half used. Callers that read the copy directly, and tools and tests that read it whole, must still see every row.

Today `importFile` takes the imported SQLite database with all rows already inserted, registers the Unicode LIKE on it, and keeps the column stream on the side. The columns are parsed lazily into an `optional<optional<TableColumns>>`, and `columns()` hands back a pointer that is null when the stream is malformed, so callers must cope with columns that are missing. The data therefore sits in memory twice, and the cost of inserting it all is paid before the first query. The fix is to let the reader's import produce empty tables and fill each one from the columns when it is first needed.

I plan to put the filling in a separate `TableFill`. Its `check` confirms that the copy and the columns match: every copy table is empty and has a same-named counterpart with the same columns and kinds, and there are no extra tables. A new private `adopt` runs that check once for both the reader path and the cached copy. It parses the columns, builds the fill, registers the Unicode LIKE and only then keeps the database. If the check fails, `adopt` clears the columns and returns false. The import should already have checked the match, so a failure there becomes a French `DatabaseError`. For the cache, `openCachedCopy` probably treats false like a bad cache and drops it; I still need to look at that. Once the copy is ready, `m_columns` is always set, so `columns()` can return a reference, and the double optional goes away.

`prepare` becomes the place where filling happens: `TableFill::prepare` fills the tables the statement reads before compiling it. `handle()` is different, because its callers read the raw `sqlite3` directly and nothing tells me which tables they touch, so it fills everything with `fillAll`. I also add `checkSql`, which only compiles a statement. That lets the code validate that a table or column exists without filling tables as a side effect. The lookup indexes are created while the tables are still empty, so inserts during filling maintain them.

`readAhead` is the awkward part. It currently serializes the copy with `SQLITE_SERIALIZE_NOCOPY` and opens a read-only view for a `ReadAhead` that runs the query on its own thread. With lazily filled tables, that view would hold empty tables. Filling the copy from another thread while this one prepares statements would race. So I drop the view and `ReadAhead`. The work becomes mandatory and runs through `std::async` into a map of futures. The work either builds the rows from the columns or returns null, in which case `run()` runs the query on the main connection. Because a `std::async` future waits for its thread when it is destroyed, the map must be cleared before the copy or the columns go away. I need to check the member order and the destructor for that.

Other code has to follow. `MdbImport` states that the database is empty and offers `fillTables` for tools and tests that read the copy whole. Callers that used the `columns()` pointer must switch to the reference, and callers of `readAhead` that passed no work need a work function.

The tests should pin down three things. First, a copy filled from the columns holds the same cells as the reader sent, cell for cell. Second, for each table, counting rows directly shows it empty until a statement prepared through the fill reads it, and then full, while the other tables stay empty. Third, copies that do not match the columns are refused: a non-empty table, a missing or extra table, or a column whose name, order or kind differs. The existing tests that refuse malformed or cut streams stay as they are.